Bring this test file in line with the project's clang-format style, as the rest of the codebase is being brought. The long EXPECT_EQ in the Vextbus request-and-reply test overruns the column limit, and it makes formatter checks noisy and diffs harder to read.

In the VextbusRequestAndReply test, the check that compares the first eight request words with Words({1, 0x66, 0, 9, 0x3F, 0x3F, 4, 5}) sits on one line that is longer than the column limit the other formatted files keep to. Across the project the same pass is happening. It realigns trailing comments, wraps long declarations at the limit, and rewraps chained conditionals. So the goal here is only to get this file to the formatter's output, not to change any behaviour.

I'll break the call after its first argument and align the expected value under the first argument. That is where the formatter puts it, so later runs leave it alone. Hand-styling it some other way would only be reformatted again. The values compared, the handle check, the status and the low-8-bit d1 check all stay the same. The test needs no new assertions. It should simply still pass, and the formatter check should report no differences for this file.